The simulator's fault switches today act on whole streams: silence, garbage and the like affect every request while they are on. Nothing lets a test say "drop exactly the Nth request" or "answer exactly the Nth request late by some milliseconds". Without that, the host link's single-timeout and out-of-order recovery paths are hard to exercise on purpose. The control channel should accept `fault drop-nth=N on` and `fault late-nth=N:MS on`. These should hit one named request once, counted from when they are switched on. Malformed values should be rejected with an error.

The `fault` command reads a switch in `read_fault_switch`, which splits `name=value` and keeps one non-negative number. `cmd_fault` then calls `set_fault` with that name, value and on flag. Every fault there is a level or a boolean that holds until it is switched off. So a test has no way to make the controller ignore just the second write, or delay just the third answer. Those are exactly the cases where the link has to time out once and then carry on.

I'll add two names, `drop-nth` and `late-nth`. The late fault needs two numbers, the request index and the delay. I'll extend the value syntax with an optional `:second` part that parses into `value2`. This keeps one token per switch, so the existing `name=value on|off` shape and the port-fault path are untouched. It is better than inventing a separate command.

Both parts must be non-negative numbers. Something like `1:2:3` should fail: everything after the first colon is parsed as one number, which fails. `x` also fails. `-1` fails the existing `< 0` check. The fault counts from the moment it is switched on, so `set_fault` resets `requests_heard` to zero for these two names. The index is clamped to at least 1, and the delay defaults to 1000 ms when no value is given.

The counting and acting on the count belong to the controller's request path in another file, and that still needs a close look. A dropped request must have no effect at all, not just lose its answer. A late answer must still apply the write at once while holding the reply. Any answers after it queue behind it, so the order is kept. After firing once, the counter must not hit again.

The test should talk to the bus as raw wire text. It encodes a write to the block window with `encode_frame_text` and counts newline-terminated answers, so link retries don't hide anything. It pins down these points:
- A write before the switch is not counted.
- With `drop-nth=2`, four writes yield three answers, and register 2 keeps its old value. A fifth write is answered.
- With `late-nth=3:40`, only two answers arrive at first. Register 3 is already written.
- Nothing more arrives at 39 ms; both pending answers arrive by 41 ms.
- A later write answers normally.
- The malformed switches each return an `error:` string.